The open-addressed name table that the folder planner uses to look names up by their bytes sits in an anonymous namespace inside the planning source and is templated on the lambda that maps a number to its name. Nothing else in the rename code can use it, and each use creates another template instance. I want it to become an ordinary shared component that other rename code can include and test on its own, with its "not found" value defined once. Planning results, including verdicts, chains, cycles and aside names, must stay exactly as they are now.

Today `NameTable` is a class template inside the anonymous namespace of the planning file. It takes a `NameOf` callable in its constructor and stores it. Its slot vector is sized with `std::bit_ceil(std::max(2 * count, 8))` and never grows. Each slot holds a number plus one, with zero marking a free slot. `add` returns the number that already has the name if there is one, and otherwise inserts. `find` returns the number or `none`. `planFolder` builds two tables. `named` is keyed by the folder's names and `firstWanting` by the new names of entries marked Renamed. Both are later queried to find holders, to detect Taken conflicts and to choose a free aside name for breaking cycles.

The problem is placement and shape rather than behaviour. Because the callable type is a template parameter, the class cannot have a plain declaration in a header with its body compiled once. Every lambda creates a new instantiation. Nothing outside this file can reach the class either. I want it in its own header so it can be reused and tested directly.

I considered storing a `std::function` in place of the template parameter. That would add an indirect call on every probe and a stored callable in every table. These tables run over every name in a folder, so that cost adds up. Instead the table will hold only its slots, and `add` and `find` will take the name function as an argument on each call. The class stops being a template, the lambdas stay at the call sites, and the table never holds a reference that could outlive them. The cost is that the caller has to pass the same name function to every call on a given table. To make that easy, I'll name the two lambdas once, `folderName` and `newName`, and reuse them for every call, including the aside-name loop that queries both tables.

The local `none` becomes an alias of the constant the table exposes. That way the comparisons in `planFolder`, such as `entryNamed[index] == none` and the checks in `holderOf`, use the same sentinel value the table returns. The `<bit>` include was there only for `bit_ceil`, so it goes with the class. The `Pacer` helper stays in the anonymous namespace.

The edge cases are the ones the old table already handled, and the new header should keep them. Number zero is stored as one, so it stays distinct from an empty slot. A table for zero names still gets a minimum number of slots, so probing terminates. Capacity is fixed at construction, so `firstWanting`, which is sized by `count` but only holds Renamed entries, still has enough room. A search for a name that is absent must stop at the first free slot. The header should keep the same sizing rule and hashing, and that needs a look once it is written. I also need to check whether any other file declares its own `none` or name table that would clash with the new header.

Tests for the table on its own should check several things. A duplicate name makes `add` return the earlier number and insert nothing. `find` returns the sentinel for an absent name. Number zero round-trips correctly. A table filled to its stated count still answers correctly. On the planning side, the existing tests for folder plans should pass unchanged. That covers Taken conflicts, conflicts between entries wanting the same name, chains, and cycles that need a `.quorbit-swap` aside with a numbered retry.